Opening a big HTML page in the design view is slow. After the page loads, the view makes further round trips before it counts as loaded: it turns on editing, sets up change tracking, and reads the whole document back as its baseline. Each of these waits for the page to be laid out. Loading should finish once the page itself is in. The baseline should only be paid for when edits are actually measured. Dirty tracking and merging of design edits must keep working. A page loaded into the view by something other than the window must not be merged against a stale baseline.

Today `Private::load` loads the page and then makes two more untimed waits. The first runs a script that sets `designMode`, clears the `kEditedFlag` flag and installs a MutationObserver. The second calls `html(&baseline, false)`, which goes through `page->toHtml`. The code's own comment admits these take their time on a big page. Reading the baseline back has to wait for layout, and then it carries the whole document across. On top of that, `Document::opened` asks both views for `baselineText()` straight away, and `switchTo` asks each view it refills, so every open pays for the read even when nobody ever edits.

My plan is to move the setup into the page. A `QWebEngineScript` at `DocumentCreation` in `ApplicationWorld`, on the main frame only, registers a `load` listener. That listener turns on design mode, records the HTML as loaded, resets the edited flag and starts the observer. This all happens in the renderer before input can arrive, so no edit can slip in ahead of the observer and no round trip is needed. `load` then only marks `baselineDue`. A new `loadedHtml()` fetches the stored string the first time `isDirty` or `baselineHTML` needs it. `SaveDocument` and `setDirty(false)` already have fresh HTML in hand, so they set the baseline directly and clear `baselineDue`. The page settings turn `JavascriptEnabled` off. I still need to confirm that application-world scripts run with it off, as the old `run` calls seem to rely on.

The stored form and the live form must match exactly, or `isDirty` would report a change that isn't there. So I am not keeping `toHtml` for the live read and comparing it against something serialised in script. Instead `html()` also calls an in-page serialiser, `__quillmarkHtml`. It writes the doctype (with public and system ids), top-level comments and each element's `outerHTML`, which is roughly how the browser writes a document. Using one function for both sides removes any mismatch between them. If the stored value comes back as anything other than a string, the baseline stays empty and `baselineDue` is still cleared, so the view does not keep asking.

The caller side needs the same laziness, or it would undo the gain. `Document` gets an `m_baselineDue` flag per tab and a `baseline(tab)` accessor that is consulted only in `takeEdits`. After taking edits it marks the baseline due again rather than copying `edited`. A second problem is a page loaded into the design view by something other than the window. It has no form of the document to merge against, so its edits should be taken whole. For that I add a `documentLoaded` signal, emitted by `setDocumentHTML` and `LoadDocument` just before `documentChanged`. The window records `loadedElsewhere` unless it is filling the view itself, and `baselineText` returns empty in that case. The window's own loads go through an `ownLoad()` that clears both `replaced` and `loadedElsewhere`, replacing the bare `replaced = false` lines.

Some edge cases need care. A frame's own `load` event never touches the top document, because the script runs on the main frame only. If `isDirty` is called before the load event has fired, `__quillmarkLoaded` is still undefined. In that case `loadedHtml()` leaves the baseline empty and clears `baselineDue`, so later comparisons use an empty baseline instead of fetching again. That ordering is worth checking against when `load` returns. The observer now watches from the load event onward, and `clearEditedFlag` still has to reset the same flag name in the same world.

Tests should cover the following. After loading a large page, `isDirty` is false and `baselineHTML` equals the live HTML. A typed change makes the view dirty, and saving or `setDirty(false)` makes it clean again. A doctype with public and system ids serialises identically on both sides. Opening a page and switching tabs does not call `baselineText`. A page loaded through `LoadDocument` outside the window's fill yields an empty `baselineText`, so its edits replace the text rather than merge into it.